The per-command help of the command-line tool does not mention everything the commands accept. The view commands (report, show, search, receipt, inventory) can write their output as a PDF or send it to a system printer, but their help never says so. The signature-check command's help uses --unique and --port without explaining them. The report-only options are also indented differently from the other option lines. Users should be able to learn every supported option from the help text alone, with consistent, readable formatting.

PrintCommandHelp prints a command's usage and then appends shared option blocks chosen by command name. kSearchCriteria goes to search and inventory, and kRange goes to report and import. Report also gets two inline lines for --summary and --card, but they are aligned at a narrower column than the rest of the options. Nothing describes --pdf or --print, though those options mirror "Podgląd wydruku" and PDF export. The signature-check entry in kCommands uses --unique in its synopsis and mentions --port OrvoCommHub under --channel, yet neither option has its own description line.

I will follow the existing pattern and add a shared kPrintOptions constant next to kRange. It is appended for report, show, search, receipt and inventory, in the same name-comparison style. A table-driven flag would be cleaner, but that means changing TCommandEntry for every command, and the name checks are already the local convention. Search needs one extra note: it prints each found document once, like "Wszystkie dokumenty". I will realign the --summary and --card lines to the same column as the shared blocks. In the signature-check help I will add lines for --unique NR (an 11-character number used instead of the one in the file header) and for --port (a serial device or OrvoCommHub).

The text must match what the option parser actually accepts, in particular that --print takes an optional printer name or the --print=NAZWA form. I still need to check that. A test should confirm that the help for each of the five commands contains --pdf and --print, that the help for other commands does not, and that the search help includes the extra note.